Several source files for the column-properties editor and its edit rules, including their tests, have lines longer than the project's narrower column limit. Trailing comments are also separated from code by two spaces instead of one. The code should be reformatted to the narrower width and the single-space comment style, so that running the formatter produces no changes and reviews aren't cluttered by stray rewraps. Behaviour must not change. In particular, every user-facing message, such as the "Field not updated !!" refusals and the linked-table rename question, must read exactly as it does today.

Today the rule code holds long message literals and signatures wrapped at a wider width. Examples are InFormat, the field-name refusal in RowRefusal, the ColPos refusal, and the LinkedRenameQuestion declaration and definition. The dialog code and the tests are wrapped the same way, and the PositionFrame comments use two spaces before the slashes. Nothing is wrong functionally. The layout simply no longer matches the width and comment spacing we now want, so a formatter pass would keep rewriting these lines.

I'll let the formatter do the work under the new settings rather than hand-editing, so that a later run finds nothing to change. The main risk is the message strings. C++ concatenates adjacent string literals, so splitting a literal at any point leaves the runtime text unchanged, provided no character is lost or added at the split. Some splits look odd but are harmless. InFormat now breaks right after "\nIn ", and the linked-table question splits "Do you still wish " from "to ". I'll check each split keeps its trailing spaces and escaped quotes, especially the \" pairs around "In" and "Between".

RowRefusal's brace-initialised return, which pairs a message with a title, becomes an opening brace at the end of the return line followed by the indented literals. That is only layout, and the returned EditorMessage has the same two members. LinkedRenameQuestion's parameter list is rewrapped identically in the header and the source file, and CheckLinkedRename and the constructor's initialiser list are rewrapped in the dialog source. Parameter order and types don't change, so callers are unaffected. The test file needs the same pass. The ColumnDesc initialiser in the config-row test is now aligned into columns by the formatter. That reads a little strangely but keeps the same eleven values in the same order. The message-prefix cases in RowsAreRefusedForTheirFirstFault are also rewrapped.

No new test is warranted. The existing tests already pin down what matters: RowsAreRefusedForTheirFirstFault compares the start of each refusal message, and LinkedTablesAskBeforeTheirCopiedColumnsChange checks the question text and the empty cases. If any concatenation dropped a space or a newline, these would probably catch it, at least for the message prefixes they check. So I'll rebuild, rerun the suite, and rerun the formatter to confirm it is idempotent across all touched files.